After a run of copies onto a card without unnamed temporary files (an exFAT card, for instance), copies made afterwards in an ordinary directory apparently stop using them too. A copy killed while writing there can then leave a partial file under a visible name. What a copy learns is missing on one file system must not change how copies behave on another: a copy should still have no name until it is complete, so that a killed copy leaves nothing at its new name.

The copying code keeps a few per-device lacks, each a DeviceLacks holding a single device: noClone, noUnnamedFiles, noRenameNoReplace, noHardLinks, noExchange. forgetDevice clears all of them for a device. The header comment says that being wrong about a lack costs speed but never safety. For noUnnamedFiles that is not true. When a copy believes unnamed files are unavailable, it probably falls back to a file that already has a name, and a kill mid-write leaves that name behind. I suspect the card's lack ends up recorded against a device that is not the card's, likely the old file's side. A later copy in another directory on that device then skips unnamed files.

I could try keying each lack more carefully, but the lack I care about is cheap to rediscover: a failed attempt at an unnamed file costs one failing call per copy. A wrong memory here costs a visible leftover. So I am dropping noUnnamedFiles completely, from the declaration, the definition and forgetDevice's loop, and trying afresh on every copy. I am also rewording the comment to say whose device each remaining lack belongs to: the old file's for noClone, the new name's for the others. It should also describe honestly what a reused device number costs. That claim relies on Directory::open forgetting its device, which I still need to confirm.

The test copies from a temp directory onto the card, then card to card, so whatever the card lacks gets learnt. It then forks a child that installs a fault hook raising SIGKILL after a write and copies within the temp directory. The parent checks that the child died by a signal, that the directory holds only "old", and that the card holds exactly "new" and "newer".